Confidential values, such as a house's secret address or a client's contact details, are hidden today only in the record editors. Grids, exports, printouts and copied cells still show the stored text to operators who have no right to see it. Every view and every output should show a masked placeholder in place of such values, while the program's own logic keeps working on the real data. A change of operator or rights should take effect at the next redraw.

At present TDataSet::ValueAt hands back the stored value of any visible row, and DisplayTextAt formats it for the grid. Neither knows anything about who is looking, so the only hiding happens in the managers' CanSeeSecret and CanSeeContact checks, which cover just the current record. I give the data set an optional shared mask that it asks per cell. IsHidden returns false when there is no mask, when the row or field index is out of range, or when the value is empty, because an empty value has nothing to hide and should look empty, as it does in the editors. DisplayTextAt returns the mask text when the cell is hidden. ShownValueAt gives writers (export, print, copy) the same behaviour.

I deliberately leave ValueAt unmasked, since sorting, filters and rules need the real data. The rights logic moves into one shared MaySeeConfidential helper so that the managers and the mask give the same answer. The mask is read at draw time rather than cached, so a change of operator or rights shows at the next redraw. Tests should cover: a hidden non-empty cell shows "*****", an empty cell stays empty, ValueAt stays raw, and with no mask, behaviour is unchanged.